When a modal popup, such as a dialog, has disabled its owner, the owner can still become the active window. SetActiveWindow on it works, restoring it works, and the window manager raising it works too. Keystrokes then reach a window that should get nothing, and the dialog is left waiting. Minimising the owner also leaves its popups on screen, and restoring the owner does not bring them back in order. A disabled window should never be active: activation meant for it should go to the modal popup. Owned popups should hide when their owner is minimised and come back, fully repainted, when it is restored.

Right now ActivateWindow takes any existing window and makes it `ws.active`. It never checks WS_DISABLED. NextActiveCandidate picks the newest visible top-level window other than the one leaving, and it does not skip disabled ones. So a disabled owner can be handed the activation when something else is minimised. ShowWindow's minimise path moves activation away with NextActiveCandidate and repositions the window, but it never touches the windows the minimised one owns. On restore nothing is re-shown and nothing is reactivated beyond the normal show.

I plan to put the rule inside ActivateWindow instead of in each caller. SetActiveWindow, clicks, ShowWindow and the SDL focus event all end up there, so redirecting at that one point covers every route. The redirect walks from a disabled window to the newest shown popup it owns. If that popup is also disabled, for example a message box over a dialog, it continues down. I cap the walk at 64 steps so an owner cycle cannot loop forever. If the walk reaches no enabled window, ActivateWindow returns without changing anything. That seems better than activating the disabled window or clearing the activation. NextActiveCandidate gets a `!WS_DISABLED` test as well. I factor the visibility test into a small Shown helper: not destroying and WS_VISIBLE.

For minimise, I hide the owner's shown top-level popups before the owner's own position change. Each one is sent WM_SHOWWINDOW with SW_PARENTCLOSING first and then hidden with SetWindowPos using NOACTIVATE and NOZORDER. I need to remember which popups I hid, because only those should come back. A popup the application hid itself must stay hidden. A new `hiddenByOwner` flag on WindowRecord covers this. I only take the minimising path when `forceReport` is set, so a window that is already minimised does not redo it. On restore I detect the transition out of the Minimized state by saving `wasMinimized` before the switch. Each flagged popup gets SW_PARENTOPENING and is shown again. It then needs a full RedrawWindow with ALLCHILDREN, because the owner painted in the meantime and the popup's controls must repaint too. After that I call ActivateWindow on the owner when `activate` is set, and the redirect hands the activation to the popup. The new SW_PARENTCLOSING and SW_PARENTOPENING constants belong in the header next to the other SW_ values.

Reentrancy matters because every SendMessageA can run application code, and that code might destroy the popup or the owner. So I collect handles into a vector first, look each record up again after every send, and return early from ShowWindow if the owner has disappeared. The `w` pointer has to be fetched again after HidePopupsOf for the same reason.

The SDL display needs some help. When the window manager gives focus, it should activate the innermost waiting modal dialog if one is visible, and the main window otherwise. That handles a message box with no owner, where the main window is not disabled and redirection alone would not find the box. This needs a record of running modal loops on the dialog side, exposed as WaitingModalDialog. While I am there, MessageBoxA should be kept from throwing through callers if the record allocation fails.

Tests should pin down several things. SetActiveWindow on a disabled owner, and SW_RESTORE on it, leave the modal popup active. Keys reach the popup or its control. Minimising hides the popup and moves activation off the owner. Restoring shows the popup again with pending updates on both it and its child, and leaves it active. Re-enabling the owner lets it be activated normally. An SDL test should drive minimised, restored and focus-gained events and check that the popup keeps the activation.